Reading a number out of a text value today only works by wrapping the text in a SqlValue and passing it to sqlInt. Callers that already hold raw text, such as a column read straight from a statement, need the same conversion with the same rules, without building a SqlValue first.

Right now sqlInt handles the string case inline. It skips leading spaces, skips a single '+', runs std::from_chars, and returns 0 when parsing fails. The row code is moving toward reading columns in one pass, with Row::read taking an arena and rows answering num and text themselves. That code will hold text as a string_view rather than as a SqlValue. Copying the text into a variant just to parse it would waste an allocation per cell. Writing a second parser would let the two drift apart on details like the '+' and the spaces. So I'm lifting the string branch into sqlIntOfText(std::string_view), declaring it in the header beside sqlInt, and having sqlInt's string case call it. That keeps one definition of "the number of a text".

Behaviour must not change. Empty text, text of only spaces, non-numeric text, and out-of-range text all still give 0, and trailing junk after the digits is still ignored. A test should check that sqlIntOfText and sqlInt agree on inputs like " +42", "-7x", "", "abc", and an overflowing value.